When "follow detection" is on, the detection overlay is drawn only into a side copy that the window looks at. The saved picture, the live stream and any other consumer of the current frame never show it. The overlay should go into the frame itself, so that everything downstream sees the same annotated picture. It should also work with no display attached, and the window should still draw zone frames, the selection and changed samples when no overlay was drawn.

Right now `WebCam::Detect` copies the frame into `annotated_` and calls `DrawDetectionOverlay` on the display hook, and only when a display exists. Then `Paint` gets that buffer plus an `overlayAlreadyDrawn` flag. So the overlay is tied to the window, and the picture writer and stream never receive it. I am moving overlay drawing onto its own road stop, an overlay interface that the road exposes. WebCam draws into a copy of the frame, since the capture layer's buffer is not ours to write, and makes that copy the current frame. `Paint` then takes the frame as written and a bundle of marks: whether the overlay was drawn, follow-detection, the zone snapshot, per-zone measures and centres, and the mask. With these the window can draw zone frames and changes itself when the overlay isn't already in the frame. `Decorate` goes away.

This test helper, `RecordingRoad`, counts every stop. It must now inherit the overlay interface and register itself with `SetOverlay`. Its `DrawDetectionOverlay` takes the new mask argument and still counts `overlays`. Its `Paint` takes the new marks signature, and other test roads probably need the same update. Tests should pin down three things: overlays are counted only when follow-detection is on and an overlay is set; the painted frame's data is the overlaid copy; and the overlay is still drawn with no display attached.